When a run is killed, its pages may already be archived even though their readings were never saved. Today those orphaned pages look like any other page and are kept as long as pages that do have a reading. The archive should mark pages that have no reading and give them up first when pruning.

Opening a reading's page (查看网页) should also get the page and its facts in one step, always picking the newest matching fetch and otherwise saying the page is not archived.

Right now the header exposes findFetch, body and facts separately, and showPage in the actions chains findFetch into body. It only asks for facts afterwards, when the browser can't open the file. Its only link to a reading is domain, engine and fetched_at. ArchivedFetch says nothing about whether a reading was ever stored for the fetch. store() writes the page before the run's row commits, so a killed run leaves pages that nothing points to. I'll add a hasReading field that defaults to true and is filled from a new linked column. Inserts write it as 0, and a link(domain, engine, fetchedAt) call sets it once the reading is stored. Retention can then drop unlinked pages before linked ones, even trusted or newer ones. Which caller invokes link, and whether the schema gains the column, still needs a look.

I'll also add pageOf, which returns the facts and body as a pair so showPage needs a single call. For the lookup, findFetch will use ORDER BY id DESC LIMIT 1 instead of max with HAVING. Tests should check that the newest duplicate wins, that domain case is ignored, that a missing time or domain gives the "not in the archive" message, and that list reports hasReading correctly and unlinked pages are pruned first.